When c:\disco.ute cannot be opened or read at startup, the layer shows its own error boxes directly, and the caller cannot collect them. The wanted behaviour is one combined message that also says where the file was looked for and how to point quibold at an archive. This matters because the current boxes leave the user unable to find or fix the problem.

Right now `Canali` stores a `FinestraMessaggi&` bound at construction, and `Errore` always shows its text in that box with `Pulsanti::Ok`. `messaggi()` hands back that same reference. A caller like `StatoFinestra::Apertura` therefore has no means to catch the layer's messages while it reads the drive file. It cannot hold them back, merge them, or add text to them. A reference can't be rebound, so the box needs to become swappable. I'll keep the original as `box_` and add a pointer `messaggi_` that starts out pointing at it. `MostraIn` will point it at a caller's box, and passing nullptr points it back at `box_`. I'm choosing this over passing a box into every call because every path that reports through `messaggi_` gets redirected at once.

The constructor has to initialise both members. `Errore` has to go through the pointer. Any other direct use of `messaggi_` probably needs the same switch and still needs a look. The caller is responsible for the box outliving its use, and for restoring the original afterwards. Tests should cover two things. While redirected, errors go only to the substitute box. After a nullptr reset, they go to the original box again.